Tests built on the shared CLI market fixture have to wrap their settings in a separate options object and repeat includes the fixture header already provides. Wanted: derived fixtures pass seed, issue count and optional market day and year straight to the base, with leaner includes.

Today CliHostileTest builds its base as CliMarketTest(CliMarketOptions(41, 40)), and CliRunTest and CliTrustTest do the same with their own numbers (23 with a variable issue count, and 31, 300, kMarketDay, 2026). Every fixture wraps plain values in CliMarketOptions only to hand them over. Each file also includes gtest itself, the hostile test also includes string and vector, and some add signal.h, unistd.h or setup/resume_file.h, even though they probably come in through tests/common/cli_market.h. I want CliMarketTest to take the values directly, with trailing defaults for the market day and year, so that each fixture names only its numbers. Keeping the options struct and adding a forwarding constructor would leave two ways to do one thing.

The cli_market.h header has to gain that constructor and should re-export gtest, string, vector, signal.h and resume_file.h, because the trust test still uses kill or resume logic through it. I still need to check which of those each file really uses. Behaviour must stay the same: the same seeds and issue counts, and the hostile test keeps its 256 MiB bound and TMPDIR setup. The existing suites passing unchanged is the test.